The disk port can still be led off a drive, and under Wine a pinned view cannot tell one volume from another. A pinned view keeps only the volume's name and serial number. Wine derives both from the letter, so a tmpfs linked in place of another under the same letter passes as the pinned one. Wine also shows a symbolic link to a file as that file, so opening, creating over or removing such a link reaches its target outside the drive. Operations must act only on regular files of the pinned volume itself. Removing a link must take only the link. Its target must stay untouched.

Today a pinned view records a `Volume` holding the `\\?\Volume{...}\` name and the serial number. On each operation it checks that the letter still leads to that pair. Files are opened with FILE_FLAG_OPEN_REPARSE_POINT and kept only when the open handle shows a regular file. A file being created is opened without truncation and emptied only after the checks. That scheme assumes the system reports reparse points and volume identity truthfully, and Wine does neither. Its mount manager reads drives once, when the server starts. A drive linked later gets no volume name, and its serial number follows the letter or is 0. Every tmpfs root has inode 1. So two different volumes under one letter compare equal.

Wine does make the root's object ID from the host's device and inode numbers, which tells volumes apart. I widen the pinned identity into a root identity. It holds the root's marks, meaning the GetFileInformationByHandle serial plus FileIdInfo's serial where given, along with the root's file index and its object ID where the file system has one. I ask only for an existing ID, never FSCTL_CREATE_OR_GET_OBJECT_ID, so pinning makes nothing on NTFS. A host reuses a freed device number for the next volume, so the ID alone does not hold. Where paths go through the letter's root I keep that root open, sharing everything, in a `heldRoot` shared pointer on the `Pin`, which keeps the number taken. Through a volume name I still hold nothing, so locking and dismounting keep working on Windows. `VolumeAt` gains an optional out-parameter for the open root, and the volume name may now be empty.

For files, checking attributes is not enough. Wine opens a link's target even with FILE_FLAG_OPEN_REPARSE_POINT, and the handle carries no reparse attribute. What it does show is the target's real path from GetFinalPathNameByHandleW, and the target's marks where Wine knows them. So a handle counts as on the drive only when its marks match the root's and, where the system gives the root's final path, its final path lies strictly below it. The root folder itself does not count.

Creating must not follow a dangling link into a new file outside. So creation uses CREATE_NEW, and if the name exists it opens it as it is and checks it before emptying. Removal opens a DELETE-only handle, with no read or write access so nothing waits on a writer, and removes only a file or reparse point that lies on the drive. Pipes and devices show no volume, so they are never removed. Deleting through a Wine link handle would delete the target. For such a link I instead rename a fresh empty file over the link's name, which Wine applies to the name itself, and then remove that file. A link to a file on the drive itself stays indistinguishable from the file under Wine, and I record that in the design notes.

Wine 8 refuses every way of removing a FIFO. The test environment interface therefore gains a `CannotRemoveFifos` reason, and the Wine environment fills it in. The header needs `<array>` and `<memory>`. The implementation needs `<winioctl.h>` and a hand-declared FileIdInfo class, because the headers hide it below Windows 8, and older systems just refuse the call.

Tests should pin down several cases. A link to a file outside is neither opened in any mode nor renamed, and removing it leaves the target intact while ordinary files still read and remove. Creating over a dangling link makes nothing outside and leaves the link. Under Wine, a test should link a spare letter to one tmpfs, pin it, swap in another tmpfs, and expect every operation to fail. That needs root to mount, so the test skips otherwise.